A line with Japanese or other non-ASCII text is written through a shared helper that re-encodes a string in place and also ends the line. The file image and texFileImage both lean on it just to reach the code page 932 encoder. That extra layer should go. Output must stay byte for byte what texFileImage produces, with unmappable characters still written as '?' and reported.

Today FileImage::endLine copies the pending non-ASCII line into a TexFileBytes, calls endTexFileLine on it from offset 0, puts the result back into text_, and then calls lineEnded(). The '?' characters are collected inside that same struct, and finish() reads them out of encoded_.unmappable. The helper probably both encodes and appends the line ending, which explains why this path skips endAsciiLine. texFileImage follows the same route. I want both callers to call appendCp932 directly into a plain std::string, keep the unmappable characters in their own vector, and drop the include.

In FileImage I clear encoded_ on each line, encode the line's view into it, shrink text_ back to lineStart_, and append the bytes. Then I finish through endAsciiLine, so the encoded line gets the same ending and bookkeeping as an ASCII line. I still need to confirm that endAsciiLine adds exactly the "\r\n" that texFileImage now appends itself. unmappable_ builds up across lines and is handed over once in finish(). A test should compare FileImage output with texFileImage for mixed ASCII and Japanese lines, including characters that code page 932 cannot hold, and check the unmappable list and its order.